The program's code still carries names inherited from its earliest form. The main window is a class called TPelvikDlg, declared in a header named after it. Its controls have generic designer names such as LabeledEdit15, StringGrid1 and BitBtn1. Command-line code lives in the app namespace even though it sits under cli, and program information sits under report. Newcomers cannot tell what anything is from its name. I want the window, its controls and the namespaces named for what they are and where they live. The program's behaviour, messages and exit codes should stay exactly as they are.

In main, the startup first asks app::AsksForCommandLine and app::RunCommandLine whether to run without a window. Next it refuses unknown window arguments through app::UnknownWindowArgument and reads the program title from app::kProgramTitle via report/appinfo.h. Finally it constructs TPelvikDlg. None of these names fit their home. The command-line functions are compiled under cli/commandline but declared in namespace app. QtSwedish comes from platform/qttranslation.h yet is called app::QtSwedish. The window's class name comes from its old designer form, not from its job.

I rename rather than wrap. I won't add forwarding aliases in app, because they would keep both names alive and leave the confusion in place. commandline.cpp moves to namespace cli and qualifies what it borrows: platform::kCommandLineFailure, report::kStandardOutputName, pay::ShownTaxPercent and pay::ComputeSummary. appinfo.h moves under platform. The window becomes MainWindow with mainwindow.h and a ui_mainwindow.h form. Its controls become nameEdit, areaEdit, monthView, saveButton, importButton, problemLabel, yearSpin and monthBox. Because Controls() returns the generated Ui struct, every test and tool that reaches into it has to follow: the import window tests and the screenshot tool. The screenshot tool also moves to report::WriteReportPdf. Anything else including pelvikdlg.h or the old namespaces still needs a search.

The order of startup checks must not change. The program's own options still run without a display. Unknown arguments are still refused before QApplication opens one, and leftovers are refused after the toolkit has taken its options. The translation catalogue must still be installed. The existing tests should pin this down without new assertions. The import tests still expect the button text "&importera", the Swedish problem sentence and the year and month positions. Only the member names they reach through change. A build that compiles these tests and the screenshot tool is the real check that no old name survives.